The form's control table describes each control as one row (kind, caption text, object name, container, position, size, look flags and tab index), but the code that turns it into widgets still calls each entry a "spec". That name suggests a free-standing specification rather than a row in a fixed table, and it no longer matches how the table is described elsewhere. The form-building code should use the row-based name for the entry type and its loop variables throughout. Widget creation, stacking, option grouping and tab order must behave exactly as they do today.

The file turns a static table into a live form. `createControl` takes one entry and builds the matching widget: a label, a record navigator and the other kinds. It then sets the object name, geometry in `px` units, the font (with `Bold` from the look flags), and red or grey painting. `Form1::buildControls` walks `form1Controls()`, finds each entry's container by name or falls back to the form, and stores the widget in `m_controls`. It then raises every control from the last entry to the first and lowers the labels. `groupOptions` puts option buttons that share a container into one exclusive `QButtonGroup`. `setTabOrderFromTable` collects text, command and option controls by their `tab` value and sorts them.

All of these functions name the entry type `ControlSpec` and the loop variable `spec`. The entry type is being renamed so that its name says it is one row of the control table. This file has to follow that rename, or it will stop compiling against the renamed type. I will check that the type's declaration and `form1Controls()` use the new name before building. The name now used for the entry type is `ControlRow`, and I rename the parameter and loop variables from `spec` to `row` to match. Keeping `spec` as a variable name while the type says "row" would be confusing to read.

I considered keeping a type alias from the old name so this file could stay as it is. I don't want to do that. An alias leaves two names for one thing, and the point of the rename is that the code reads as rows of a table. A plain rename across every use here is small and easy to check: the function signature, the two loops in `buildControls` that name an entry, the loop in `groupOptions`, and the one in `setTabOrderFromTable`. The local `specs` in `buildControls` holds the whole table rather than one entry. I am leaving it as it is for now, though it could also be renamed later.

Because this is only a rename, nothing should behave differently, so I am careful not to change any logic. The stacking rule has to stay exactly as it is: reverse-order raising followed by lowering the labels. The `row.container[0]` check still decides whether a control belongs to the form or to a named container. An empty container name also matters for `groupOptions`, where it means the form and the form's object name becomes part of the group's object name. The comparator in the tab-order sort stays untouched. Renaming `spec` to `row` shortens the container lookup so it fits on one line, and the rewrap is only cosmetic.

Other files that use the entry type, such as the table definition and any tests or tools that build controls from it, probably need the same rename. I will search the project for remaining uses of the old name and fix them together, so the build is not left half-renamed.

No new test is needed. The existing checks should pass unchanged and can confirm that nothing moved. They should show that each control is created with the right object name, geometry, font and colours, and that labels sit beneath their siblings. Option buttons in the same container should stay mutually exclusive, and focus should follow the table's tab values. A clean build with no leftover references to the old type name is the main proof that the rename is complete.